The fold model test checks heads, maps, merges and reads against a database that never folds. It never looks at the merge-base answers a fold writes into its snapshot for the next process to start from. A snapshot could keep a wrong or set-aside answer for a pair of folded heads, and nothing would notice. The first fold after a restart builds on those answers, so the error would only show up later and somewhere else. The test should check, after every fold and every clean stop, that each kept answer equals what a search of the whole history gives. It should also make sure the default rounds actually run folds that come first after a restart.

Right now the child handles "fold" and "stop" in two separate branches. Each calls the store's fold and reports "folded" or "stopped", or "fold failed: " with the error. The parent only checks that reply string. Between folds it compares state with the never-folding `whole` database. The snapshot's merge-base answers are never read. Those answers are what a restarted process's first fold starts from, so a wrong one can sit there until a later merge or fold goes wrong, far from the fold that wrote it.

The check belongs in the child, right after a fold succeeds. The child holds the store directory and the live `Db`, and the snapshot is complete at that point. I'll read it with `lorimet::persist::snapshot::read(dir)`. If the read fails, that is a difference. No snapshot, or no answers, means there is nothing to check. An `answers_unusable` reason counts as a difference, because the fold should not have set its own answers aside. Otherwise I walk `folded_branches` pairwise. For i from 1 and j below i, the answers are indexed in that order by a running counter. For each pair I compare the kept answer with `db.merge_bases(branches[j].name, branches[i].head, branches[j].head)`. I render both sides as strings: the bases joined by spaces, "refused" when not known, and "none" when the pair has no kept answer. A missing answer then shows up as a mismatch instead of being skipped. The pairwise index order has to match how the snapshot writer lays the answers out, and I should confirm that against the writer. Comparing against the child's own folded `Db` rather than `whole` is acceptable. The rest of the test already holds that `Db` equal to the whole history, and its search stays exact for heads a fold keeps.

Merging the "fold" and "stop" branches removes duplication. Both fold, both run the check, and both report a failure as "answers differ: …" so the parent's existing equality assertion prints the reason. Only the success word differs. "stop" still returns afterward. A failed fold skips the check.

The test's header comment reads as though a stop folds unconditionally. The daemon folds on stop only when a fold is due, so I'll reword that comment to say so. I'll also add a sentence describing the new property.

The check matters most for a fold that is first after a restart. That fold reads the kept answers instead of computing them fresh, so a fault in reading or reusing them only shows there. In the parent I'll track a `restarted` flag. It is set after both the clean-restart path and the kill path, since both bring up a fresh child. On each fold step, `folds_restarted` counts a fold taken while the flag is set, and the flag is then cleared. A "stop" inside the restart path also folds, but that is the old process's last fold, so the flag is set only after `start()`. The summary line reports the count.

Under the default rounds, with no `LORIMET_TEST_MODEL_ROUNDS` or `_STEPS` override, I'll expect `folds_restarted` to be greater than zero. The test should not pass while never reaching the path it exists to cover. The snapshot header has to be included for `snapshot::read`. Edge cases: a single folded branch gives no pairs. A snapshot written before answers existed gives an empty optional and is skipped. A refused search must match a refused kept answer, not "none".